The document probe in prefbookctl opens any path it is given. If that path is a FIFO or a device, the probe can block forever or read without end, so the tool hangs. The probe should read only regular files. Anything else should be reported as not opened, with a reason the user can read, such as "not a regular file" or the system's error text.

Today ProbeDocument builds a QFile from the path and opens it ReadOnly | Text. On failure it returns the probe with opened left false and gives no reason. On a FIFO with no writer, a blocking open waits indefinitely. On /dev/zero the QXmlStreamReader would keep reading. I could check QFileInfo::isFile() first, but the path could be swapped for something else between that check and the open. So instead I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that same descriptor and require S_ISREG. Only after that do I hand the fd to QFile with Text mode and AutoCloseHandle. Positions stay in line with how the stores read, since they still read in text mode.

Each failure path records openError. A failed open uses ErrorText(errno), which pulls in SystemReason.h. A non-regular file gets "not a regular file". A failed QFile::open uses the file's errorString, and in that case I close the fd myself. The DocumentProbe struct probably needs an openError field, which I still need to check, and its callers should show it. A test should cover an absent path, a folder, a FIFO with no writer, and /dev/zero. Each should come back not opened with the expected reason and must not hang. The FIFO case needs to run under a timeout.